Content search through the ripgrep backend gets its per-file bookkeeping from ripgrep's "begin" messages. It counts files and attributes matches that way, so a file that rg opened can be counted even though it has no match. The file count should equal the number of files that actually have matches, and every match should name its own file. That includes nested paths and names containing quotes.

Right now BinaryBackend::search_content parses both "begin" and "match" lines from ripgrep's JSON stream. Every begin that carries a path text sets `current` and bumps `matches.files`. Each match is then attributed to whatever `current` holds. That ties the file count to begin messages, not to matches. It also means a match whose begin was missing or failed to parse gets dropped when `current` is empty, or is attributed to the previous file otherwise. Each match message already names its own path. ripgrep writes a file's messages together, so a new file starts exactly where the path in consecutive matches changes. I'll filter only for lines starting with the match type and skip any whose path text is absent. A file counts when it is the first one (files == 0) or when its path differs from `current`. `current` becomes a plain string. This saves parsing begin lines, and a file is counted only if ripgrep reports a match line for it. One case: a file whose first match is the last one before the limit still counts. That looks right.

The test needs a real tree. It should hold a file with several matches, a nested file whose only match is uppercase "NEEDLE" (the query passes false flags, so this pins case-insensitive behaviour as configured), a file with no match, and a name with spaces and escaped quotes. It should check that `files` is 3 and that the multiset of path:line:match strings is exactly right, so both counting and per-match attribution are pinned.